The shell runner's failure paths have no tests. A shell that cannot start, reads and sends cut short by a signal, and a shell that dies between commands cannot be triggered on demand today. I want these paths forced in tests, and I want to check that a combine job whose shell fails to start reports a clear File Access Error and writes no output.

Shell::start calls socketpair, pipe and spawnGroupLeader directly. send, waitForStatus and the read loop call ::send, poll and read directly. The retry-on-EINTR branches and the "cannot start /bin/sh" IOException therefore only run when the OS happens to fail, so no test reaches them. I will route these calls through a table of function pointers that Shell looks up with systemCalls(), and keep the real implementations available through realSystemCalls(). A scoped SystemCallsOverride in test support starts from the real calls, lets a test change the ones it cares about, and restores the previous table when it goes out of scope. I prefer this to faking PATH with slow tools: it can fail exactly one call with a chosen errno, and it leaves the rest of the runner alone.

At the combine level, a spawn failing with EAGAIN should make combine() return -1. It should post exactly one message: "File Access Error. No files were combined: cannot start /bin/sh: " followed by strerror(EAGAIN) and a period. OutputFile.txt must not exist. That test pins down how the IOException's text turns into the user-facing message. The shell-level tests check that interrupted reads and sends are retried and each command runs exactly once. They also check that a shell killed while idle is replaced before the next command, and that a failed start leaves no child processes behind.